Every worker in the pool keeps its own table that remembers which colour each word gets in a source listing, and each entry of that table takes far more memory than it needs. Make the table smaller per entry without changing any rendered output. Very long words, even tens of thousands of characters, must still be coloured correctly and the same way every time they appear.

Today a `WordColors` `Slot` holds a `std::size_t` offset into `keys`, a `std::size_t` size, a `Color` and a `bool`. That is probably 24 bytes on a 64-bit build, and it is paid once per worker. A `std::uint32_t` offset and a `std::uint16_t` size are enough for real listings, and the slot then probably packs into eight bytes, depending on `Color`'s underlying type. The risk is silent truncation. A word longer than `UINT16_MAX` would be stored with a wrong size and later compare against the wrong key. So `colorOf` has to send such words straight to `classify`, as it already does for copied or joined tokens, so they never reach `find` or `set`. I'll expose the limit as a constant so that check and the slot width stay in step.

The offset has its own limit. Once `keys.size() + word.size()` would pass `UINT32_MAX`, `set` should simply not remember the word. It leaves the slot unused and `used` unchanged, so correctness doesn't depend on the cache. That only matters for gigabytes of distinct words. A test should render a 70000-character word twice, named as a user keyword, and expect it purple both times, with a following `int` still blue.